A streaming instrument with a looped sample no longer than one stream buffer wastes effort. Today its loop is repeated to fill a whole buffer, and the engine thread is asked for refills. Such a note should play straight from the zone's memory, exactly as a non-streaming instrument plays it, and ask for no refills.

Today MDSVoice always plays through its stream. On a fresh start it restarts the stream and, once the note sounds, requests a refill of both halves. interpolate, renderRun and getFrame all read the halves or the stream reader. For a short looped sample the zone's preload repeats the loop out to a full buffer. The engine thread keeps refilling halves whose data a voice could read directly from the sample. Because the zone will now hold the whole sample from frame 0, I think the voice should treat that zone the way MVoice does. I would rather not teach the stream reader about a zone with no stream.

My plan is a fromMemory flag on the voice, touched only by the audio thread. It is set on a fresh start from newZone->wholeSampleHeld(). When it is set, the voice skips the refill request and delegates interpolate, renderRun and getFrame to MVoice. Setting it only on a fresh start keeps a retrigger of a sounding voice from switching modes mid-note. I'll expose playsFromMemory() so tests can check it. The test should render a stream rig and a memory rig side by side at several pitches, interpolation qualities and bit depths. It should require identical samples, a flag that is set and zero pending requests.